The program always starts in German: the Qt dialog texts are hard-wired to German, and no other language can be used. Users who don't read German need the program, including the answers printed for command-line options before any window opens, to appear in their chosen language. This should follow the language setting kept with the program's data, or the environment, at startup.

Right now main answers command-line requests through AnswerBeforeWindows, sets up the QApplication, and then calls InstallGermanQtTexts unconditionally. Only after that does it read DataDirectory for the project folder. German is therefore fixed, and even the text printed for command-line answers can't honour a language choice. To fix that, the language has to be known before anything is printed. So I move the DataDirectory lookup to the very top of main, work out the language with a LanguageAtStart helper that gets the directory and std::getenv, and select it for the model texts right away. That way the command-line answers come out in that language too. Once the QApplication exists, the Qt side gets both the language and the user's choice through UseProgramLanguage, in place of the German-only installer.

I keep a single directory variable and reuse it later for FallbackProjectFolder instead of reading it twice. The German header is renamed to program_texts, so other files that include it, such as the window code, need the new include. Tests should check that LanguageAtStart picks the language from the environment and the stored setting and falls back sensibly when neither is present. They should also check that the command-line output follows the chosen language.